Reading and writing archives is slower than it needs to be on large files. Every object tag goes through the general tag parser, and every code-page string write builds a new byte buffer. Both should cost less, with identical output and identical results.

Today ReadTag reads two bytes into a local array and then works out which of the three tag forms it has: 0xFFFF with a schema and name, 0x7FFF with a DWORD index, or a WORD at or above 0x8000 carrying an index. The last form, a reference to a class already seen, is by far the most common, so I want an inline path in the header. It peeks the WORD when at least two bytes remain, and for any value at or above 0x8000 other than 0xFFFF it skips two bytes and returns a reference. Everything else, including a short read, falls through to the renamed ReadTagSlow, so that behaviour and failure handling are unchanged. A test should check that a reference tag, a new-class tag, a DWORD tag and a truncated tag give the same results as before.

On the writer side, WriteCString calls StrToSjisBytes, which allocates a fresh buffer for every non-ASCII string. I'll split the encoder into AppendSjisBytes so that the writer can clear a scratch_ member and reuse its capacity. StrToSjisBytes becomes a thin wrapper around it, so its other callers keep working. The appending version has to offset its writes by the existing size and reserve relative to that size as well. Tests should confirm the encoded bytes are unchanged.